The records grid and the CSV export each describe the columns separately: the header texts for each mode, the fixed widths (set by column position), the cells of a row, and the CSV header and row. Adding or changing one column means editing all of these and keeping their order in step, and nothing catches a mismatch. I want each column described once, so the grid in both modes and the export follow from that one description. Record modes and text kinds should also be typed values, not raw bytes. The grid's texts and widths and the CSV output must not change.

Today the grid columns live in several places that agree only by convention. There are two header arrays, BulkHeaders and SequentialHeaders. GridColumnCount returns 9 or 11. GridColumnWidths sets widths[0] to 30 and, in bulk mode only, widths[2] and widths[9] to 55, and it hard-codes the fixed total (30 or 140) and the sharing count of 8. GridRow builds each mode's cells from its own literal list, and RecordsCsv does the same for its header and its rows. A column that moves in one of these and not the others gives a wrong header over a cell, a wrong width or a shifted CSV, and nothing would report it.

I will make one static table with a row per column in display order. Each row holds the cell kind (number, date, time or count), a pointer to the record's count field and the CSV name for that count. It also holds, for each of the two modes, whether the column is shown there, its header texts, a fixed width (0 means it takes a share of what the fixed columns leave) and an optional pointer to the TDerivedFigures member written in brackets, with the CSV name of that figure. Match and extra stay in the table and are simply not shown in sequential mode. I prefer this to two per-mode tables because the CSV writes every count in both modes, and one row per column keeps those counts in a single order. Two separate tables would also need their own matching for the figure columns. I rejected adding size checks to the parallel arrays, since that still leaves the widths and row order kept by hand. Because the header texts point at static literals, the text fields can be std::u16string_view.

Every user then walks the table. The column count is the number of shown columns. For widths, I add up the fixed widths, count the columns that share, and compute (clientWidth − fixed − count) / sharing, floored at 75 as before, and widths still grow to what `needed` asks for. With No. at 30 and, in bulk, time and seconds at 55, this gives exactly the old 30+9 and 140+11 over 8. GridRow switches on the cell kind, and a count column uses WithFigure when its mode has a figure and FormatCount when it does not. GridHeader bounds-checks against the shown list.

The edge cases follow from that. The divisor is clamped with max(1, sharing) so a mode with only fixed columns cannot divide by zero. Columns that are not counts have null count pointers, and the CSV loops check CsvCount before dereferencing. A figure is written only when the column is shown in that mode and has a figure. The switch covers every kind, so adding a kind should draw a warning.

Around this, the record mode and text kind comparisons move to the scoped enum values. RecordsOfMode, RecordsOfTitle, DeleteTitleRecords, RecModeName and CsvFileName take the typed mode. The local Sjis helper gives way to the shared ShiftJis::Sjis. The tests that build records with bare 1, 2 or 3 need the enum names, and any other caller that passes a mode byte still needs a look.

Tests should pin down that nothing visible moves. For each mode they should check the column count and the widths at a few client widths, including a narrow one where the floor of 75 applies and a case where `needed` exceeds a fixed width. They should also check the header texts, including the English bulk view, and every cell of a sample record. Finally, the full CSV header and one row should compare byte for byte in both modes.